A repair needs a second thread that only reads files, but the confined file system gives that thread no handle of its own that stays under the same confinement. Without one, the second thread must either share the writer or use an unconfined reader, and then it could read through a planted link or write where it should not. The wanted outcome: a confined file system can hand out a separate, read-only reader. That reader obeys the same link and root rules and never creates anything.

The confinement test, CheckConfinement, already checks the main file system against links below the root. For each link it shows that a move is refused, ReadFile of "pict.txt" through the link fails, listing gives nothing, and the current directory cannot change. For a file link under the buttons folder it shows the link is not read through, and that a move puts a plain file in its place. Nothing yet covers a second reader. So I am adding OpenReader to platform::FileSystem. It returns a std::unique_ptr, with nullptr as the sign of failure. The implementations and the repair code that starts the second thread also need to change, and I still need to look at where that thread is created.

I am giving out a separate object rather than sharing the main one across threads. The main object probably keeps state, such as the current directory and the handles it holds in place, that a parallel reader should not touch. The reader is read-only, so it gets no write rights. The test should hold it to the same refusals the main object already has, rather than trusting it on its own.

The test should pin these points down. A confined fs returns a non-null reader. That reader fails to read "pict.txt" through each link. Create via the reader at the root fails, and the file "made-by-reader.bmp" stays missing on disk. For the file link, the reader opened before the move refuses a.bmp while it is a link. After MoveReplace it reads the plain file and gets "installed". That last check matters because the reader must check each path when it opens it, not at the moment the reader was made.